The long S-parameter CSV reader enforces its own port limit, kept apart from the limit the other CSV code probably uses. The two can drift, so a port count might pass one layout and be refused by the other. Long and wide texts should share one port limit.

Today readLong tracks in n the highest port named in any line whose ports are both at least 1. Once n goes past kMaxLongCsvPorts (99), it stops storing rows. After the loop it throws "the CSV names port N; at most M ports are read". That constant sits in the header beside the format helpers and only governs the long layout. I want that header constant gone. The reader, its documentation comment and the error message should all refer to one shared kMaxCsvPorts, which the import header probably declares for both layouts. The message wording stays the same; only the number it quotes comes from the shared limit. I still need to check what value kMaxCsvPorts has and whether the wide path already uses it.

One edge matters. LongCsvLine stores to and from through a static_cast to std::uint8_t. If the shared limit were ever raised above 255, port numbers would silently wrap. So I want a static_assert next to LongCsvLine that keeps kMaxCsvPorts at or below 255.

Tests should pin three things. A long CSV naming exactly kMaxCsvPorts is still read. One naming a port one past the limit throws with that number in the message. Lines with a port below 1 are still skipped and add no point.